The controller window has no way to say in plain terms what a write would change on the unit. It also cannot compare the pages with a stored set or a backup, or record status values over time. Operators need to see named values and their texts, as the pages show them, for both device families before committing a write.

Today ControllerProfile tells the shared window how to lay out, encode and re-read a unit's record. It also says whether a confirmed write reads the unit again. It says nothing about which named values the record holds or how the status area reads as values. The window can therefore only push raw records. It cannot list changes between what the unit holds and what the pages would send. I could have the window reach into osmosis or softener code directly, but the profile is already the seam where device families plug in. So I am adding a pointer to a ParameterValueTable and a function pointer that turns the status area and the record into UnitValues.

The status function takes the record because the softener needs it and the osmosis device ignores it. A plain function pointer fits because both lambdas are captureless. Both fields default to null. Probably every profile must set them, or the window has to guard before use, since changesOfWrite dereferences values. A test should check that changesOfWrite is empty right after a read. It should also check that one edited field yields exactly one change with the unit's text as before and the page's as after.